When the runner fires "open-document", "begin-process" or "end-process", the event arguments should match what the library expects and what the event tests pass. The document argument should be the V5 object's primary interface, and the numeric argument should be an explicit variant. Otherwise, sinks may not recognise the document and the runner's events drift from the tested behaviour.

Right now `OtherProgram::Fire` builds the OpenDocument argument list from `document->V5().Ptr()` wrapped in a `_variant_t`, and passes `number` bare. The document-event branch also passes `{number}` bare to `Fire`. The tests that exercise the same events now take the document's interface through `V5().Primary()`. So the runner and the tests probably no longer agree on which interface pointer stands for the document, and the runner should follow the tests. I'll switch the runner to `Primary()` and keep the empty `_variant_t()` for a missing document. That way "no document" still reaches the sink as an empty variant.

I'm also wrapping `number` in `_variant_t` in both calls. This states the variant construction outright instead of relying on the argument list converting it implicitly, and it matches the explicit `_variant_t(6L)` in the lifetime test. I still need to check what type `number` is, because the sink's check for event type 6 probably depends on the variant type it gets. Any other callers of `Ptr()` also need a look. A test should pin down that an opened document is reported as TRUE by a watching sink. Given the test setup, that means one taking `Primary()` and an event type of 6.